The IIS 6.0 log header used by the tests is copied word for word into more than one test file as a local `kHeader` string. The copies can drift apart, and changing the sample format means editing each file. The wanted outcome is one shared header that every test uses, while the sample logs the tests build stay the same.

In this verification test file, `sampleLog()` starts with a file-local `kHeader`. It has the `#Software` line and the `#Fields` line for IIS 6.0, and then come lines from `logLine`. The command-line verify tests define the same header again, and they also carry their own popen-based process runner. I'm moving the header into a shared support header, `support/LogFixtures.h`, as `test::kIis6Header`. The command tests will use that too, plus a shared runner. I'm not adding a helper that builds the whole sample log, because the log lines differ between files; this file's `logLine` takes an optional path.

The shared constant is probably a C string or a string_view, not a std::string. If it is a string_view, `kIis6Header + logLine(...)` won't concatenate, so I wrap it in `std::string(...)`. The text must match the old literal byte for byte, including the `\r\n` endings and the field order. If it doesn't, the parsing expectations shift. The existing tests that count lines, remarks and agents from `sampleLog()` should pass unchanged, and that is the check I need.